The help text does not mention level sets. Players can now pick a level set from the menu, but the key list does not tell them that S does this. The file list also says nothing about where set folders live or where a set's own high scores are stored. The help should cover the S key and those locations, both for a copy run in place and for an installed copy with user data.

HelpText builds the usage text in two parts. First comes a key list for the menu and for play. Then comes a "Files of this copy" section that branches on layout.installed and on whether layout.userData is empty. Neither part knows about level sets. The menu key sentence runs straight from H to C, and the high scores line names only HiScores.DAT. A player who has sets therefore cannot learn from help how to switch sets, where to drop a set folder, or why a set's scores are missing from HiScores.DAT.

I'll put "S chooses the level set" into the menu sentence next to H and rewrap the paragraph so the lines keep roughly the same width. In both file branches (the in-place branch under layout.data and the installed branch under layout.userData) I'll note on the high scores line that a set keeps its scores in HiScores-NAME.DAT. Beneath that line I'll add a "level sets" entry pointing at a Sets directory, aligned with the existing columns. Nothing is added for an installed copy without user data, since that path has nowhere to put sets. The help text must match what the code really does. The S key binding, the Sets directory name and the HiScores-NAME.DAT pattern all still need checking against the set-loading and score-saving code. A test should check that the help contains the S key and both set paths for the in-place and user-data layouts.